A workbook can declare a small size in its zip directory for a part that actually inflates far larger. The size check trusts those declarations, so such a file slips past it. Every part must be refused once its real inflated size goes past the limits (1 GB, or 100 times its size), whatever it declares.

Today entriesWithinLimits reads the central directory and compares each entry's declared inflated size against its compressed size. Only then does QZipReader, reading through a QBuffer, inflate whatever it is asked for. The check is only as good as the declaration. A part that says 4 kB but inflates to 200 MB passes and gets inflated in full. QZipReader is also a private Qt class that gives me no way to stop partway through an entry. So I am dropping it and reading the zip myself. The directory gets parsed into a map of ZipEntry records (method, sizes, local header offset), and the declared-size check stays as a first refusal. Each entry is then inflated with zlib in a loop that applies the same tooLarge test to the bytes actually produced, and it stops the moment they go past the limits.

The directory parser needs bounds checks on the name length, and anything that fails to parse should default to Corrupt. A part that turns out to be broken or too large is remembered in m_broken, so later reads fail the same way. The build has to find zlib: Qt's bundled copy where it exists, the system one otherwise. The new lying-bomb.xlsx case pins down that a false declared size still gets the TooLarge message.